The thread, last-error, mutex and APC test files are written in an older C style that does not match the rest of the C++ code. Function and test bodies put the opening brace on its own line. Pointer arguments and comparisons use the NULL macro. Even one-line thread routines are spread over several lines. I want these tests brought into the project's current formatting and modern C++ null-pointer usage, with no change to what any test checks. That keeps future diffs free of style noise and lets the tests pass an automated formatter without hand edits.

These files are gtest suites that drive Win32-style APIs: CreateThread, CreateEventA, CreateMutexA, QueueUserAPC, WaitForSingleObject and related calls. Every TEST body and every multi-line static WINAPI thread routine opens its brace on the following line. Null handles and optional out-parameters are passed as NULL, and results are checked against (HANDLE)NULL. Short routines such as TakeGate in this file and TakeAndEnd in the mutex tests take four lines to wrap a single return of WaitForSingleObject. Functionally this is fine, but it clashes with attached-brace, nullptr-based C++, and a formatter run would rewrite it anyway.

The need is purely stylistic. I am changing brace placement and replacing NULL with nullptr. I leave the C-style casts such as (Probe*)param and (LPVOID)(uintptr_t)42 alone on purpose. Converting those to static_cast or reinterpret_cast is a larger semantic-looking edit, and it belongs in a separate pass if it is wanted at all. Only literal NULL tokens change, so the cast to HANDLE in the assertions becomes (HANDLE)nullptr. That still compares the returned handle against a null HANDLE value and keeps ASSERT_NE type-consistent.

The main thing to check is that nullptr is accepted wherever NULL was. NULL arguments to pointer parameters of CreateThread, CreateEventA and CreateMutexA convert cleanly. The same goes for the LPVOID parameter of CreateThread when the routine ignores it, as with ReportError and MarkStart, and for the LPDWORD thread-id out-parameter. I should make sure no NULL is being passed to an integer-typed parameter, because nullptr would not compile there. From what I can see, every NULL goes to a pointer or handle. I also need to make sure I don't touch TRUE and FALSE, or numeric literals like 0 for flags and stack size. CREATE_SUSPENDED and 0 stay as they are.

Collapsing the one-line routines is safe because the body is a single statement. Routines with several statements, like RecordAndReturn, SetOwnError, Spin and QueueToSelf, keep their bodies and only move the opening brace. Aggregate initializers such as the ErrorPingPong setup in LastError.IsPerThread get nullptr inside the nested CreateEventA calls. That line grows longer, so I should confirm it still fits the project's column limit, or let the formatter decide.

The same treatment has to go across the sibling test files in the suite: foreign-thread and APC-ordering tests, mutex ownership and abandonment tests, and the APC delivery tests. Otherwise the style stays mixed. Lambdas passed to std::thread already use attached braces, so they need nothing. I'll probably also grep the rest of the test tree and any runtime sources for remaining NULL uses and next-line braces, since other files may share the old style. Whether non-test sources should follow belongs in a separate decision.

No new test is needed, since behaviour must not move. What has to hold is that the full suite builds on every target and all existing expectations still pass. That covers the suspended-start check, ExitThread and TerminateThread exit codes, per-thread last error starting at zero, mutex abandonment, and APC ordering and dropping. A clean build with the same pass set is the evidence that this was formatting only. Running the project's formatter afterwards and seeing no further changes would confirm the files now match the configured style.